The calibration report pools every learner, including those whose personal fit was rejected, so the fitted column's reliability mixes in areas from learners without an accepted fit. That hides how well calibrated predictions are for the learners who actually got a fit. The report should also state the worst deviation and judged-tenth count for default and fitted predictions over accepted-fit learners alone, when there are any.

Today `Reliability` walks every `TLearnerResult` and every `TAreaResult` in it. It buckets the chosen prediction's `Passed` probability into one of ten tenths and counts it, whatever the learner's `FitAccepted` says. `main` prints the pooled default and fitted tables through `PrintReliability` and then derives `reliable` from the pooled fitted tenths. Learners whose fit is rejected probably contribute outcomes that look much like the default. If so, the pooled numbers blur the effect of fitting exactly where it applies. Rather than copying the loop, I give `Reliability` a defaulted `acceptedOnly` flag. Inside the area loop it skips results whose `FitAccepted` is false. Existing callers keep their behaviour because the flag defaults to false.

In `main`, only when `accepted > 0`, I compute both subsets and print one line: the learner count, then `WorstJudged` and `JudgedTenths` for default and fitted. I leave the `reliable` verdict on the pooled fitted tenths. Whether it should move to the subset is a separate decision. One edge needs a look: accepted learners whose areas fill no judged tenth. I must check what `WorstJudged` returns when nothing is judged, so the printed value is not misleading. A test should pin two things. First, the pooled tables are unchanged. Second, the subset counts include only areas of accepted-fit learners, and the line is absent when none are accepted.